The serialization test files each repeat the same setup: the gtest include, the XML document and node headers, the using-declarations for rootNode, ComPtr and XmlDocumentObject, and a private codeOf helper that catches XmlException and returns its code. The node-values tests carry their own copy of all of this, plus an assertion on the XmlException message text that belongs with the exception tests. The tests should share one support header for this setup, live in a named namespace, and keep to typed values, index paths and number formatting.

Today the node-values test file includes gtest, the host XML document header and the nerova node header itself. It pulls in rootNode, ComPtr and XmlDocumentObject with using-declarations and defines its own codeOf, which runs an action, returns the XmlException code, and otherwise records a failure and returns -1 cast to the code type. The NodeValues fixture builds a document named "Setup" and takes its root through asInterface<HostXmlDocument>. All of this is probably copied across the other serialization tests. I move it into a shared header, xml_test_support.h, that supplies codeOf, the document type, the root node and the names these tests use.

The fixture switches to a Document member and binds `document` and `root` as references to doc.object and doc.root. Because the names stay the same, the helper that calls document->writeValue and every test body that uses *root or document work without edits. I wrap the file in a serialization_test namespace around the existing anonymous one. That way the support header can declare its helpers in the named namespace without clashing with other test targets. It also leaves `using namespace` for the serialization types inside the file. The header still has to provide gtest, XmlException and codeOf with the same behaviour, so I need to check that.

I drop the check that XmlException(WrongType).what() equals "Node does not contain expected type!". It tests the exception's message, not a value read, and belongs with the exception tests, so I still need to confirm it is covered there. The remaining OutOfRange and WrongType checks through codeOf stay unchanged. This is a reshuffle, not a behaviour change: every other test in the file should pass exactly as before.